On the shaking-abrasion sheet, a weighing cell holding text that is not a number (a typo, a note, a stray letter) is still treated as if a value were there. Its mean and the results built from it are then computed as though some number had been entered, which gives wrong figures that look valid. A cell holding only spaces is also not treated as empty. The wanted outcome: such text stays exactly as typed, and it produces no mean and no result. Blank or space-only cells count as empty. Real numbers, including a comma as decimal mark, work as before. Other test sheets are getting the same treatment.

Right now the sheet decides whether a cell is filled with `!text.empty()` and reads it with `ParseNumber`. The `da` and `wert` lambdas in `rechne` and the loop in `Mittel` all do this. A non-numeric text passes the emptiness check, so it counts toward `anzahl` and toward whatever `da` guards. `ParseNumber` probably returns some fallback such as 0 for it, and that value flows silently into the mean and the later results. `RoundNumberText` also rewrites the cell in place, so the typed text is probably replaced by a formatted number rather than left alone.

I will use `ReadTypedNumber` from the shared numbers code as the single test of "is this a number". It trims, takes `,` or `.` as the decimal mark, and rejects trailing junk and values that are not finite. `da` becomes "parses as a number" and `wert` becomes the parsed value or 0. Checking emptiness alone would not catch the problem. In `Mittel` I skip cells that are empty after trimming. If a non-empty cell does not parse, the whole mean is empty instead of being averaged over the cells that remain, so one bad entry cannot hide behind a plausible number. The rounding pass switches to `RoundTypedNumber`, which leaves non-numbers untouched and trims numeric text before it rounds.

Tests should check these cases. A cell with letters keeps its text, and its row's mean stays empty. A space-only cell is skipped, and the other cells still give a mean. "12,345" rounds to two decimals and is accepted. Something like "1e999" counts as not a number. Results that depend on `da` should not appear when a cell holds text.